Deleting word-timed lyrics doesn't fully work when the file also ends in a binary lyric trailer. The tag fields go away, but the trailer stays and is set aside and put back after the edit. Its word-timed lyrics are then read again, so the delete seems to do nothing. Deleting word-timed lyrics should also take away every trailer at the file's end, stacked ones included. The audio bytes before them must stay exactly as they were. A trailer that isn't cleanly laid out, or that lies inside the audio, should make the edit refuse and leave the file alone.

Today edit_file_safely always preserves whatever follows the audio. It reads the trailer at the file's end, works out audio_end, copies the tail aside (refusing when more than max_tail bytes follow) and puts it back after the edit with its offsets shifted. delete_lyrics returns false when the tag has no fields of the requested form, so a file whose only word-timed lyrics sit in a trailer is never touched. When the tag does have fields, the trailer survives anyway. I'll give edit_file_safely a handling choice that defaults to keeping, so existing callers don't change. Under removal, the file ends where the audio before all trailers ends, and nothing is put back. I'll also add has_lyric_trailer so delete_lyrics can decide to edit even when the tag is empty. In that case the copy's callback does nothing.

To find the end, I walk back trailer by trailer from the file's size, setting the end to each line_chunk, up to a fixed depth. I could just trust audio_end with the first trailer, but that ignores stacking. Stripping blindly is also risky, because a malformed trailer could cut into audio. So I refuse in two cases. One is when timing_end runs into the closing 512 bytes. The other is when the WAV or AIFF container's declared end is past the trailer's line_chunk. Stacking beyond the depth limit simply stops there and leaves the deeper trailers in place.

The tests should pin down a few things. Two stacked trailers on a RIFF file come off to the exact original audio, the file no longer reports a trailer, and one entry remains. An overlapping trailer on an Mpeg file and a trailer the RIFF size claims are both refused with the bytes unchanged. The round trips should cover line-timed delete leaving the trailer, word-timed delete clearing everything, repeated deletes staying harmless, and a read-only file staying intact.